The app shell tests that run the runwell program compare its standard output and error text exactly. On Windows the program writes "\r\n" line endings, so these comparisons fail there even though the text is right. The tests should pass on Windows as well.

Today Runwell starts the runwell binary with QProcess, waits up to 30000 ms, and converts readAllStandardOutput and readAllStandardError straight to std::string. The expected strings in the tests use '\n'. On Windows the program's text-mode streams write "\r\n", so every multi-line comparison is off by a carriage return. Other test files in this change are also being made portable to Windows, for example by handling paths through QtPath, so this fits that wider work.

I could set QProcess to text mode, but that only affects reading through its QIODevice and would be easy to overlook. I could also loosen each expectation. Instead I'll normalize in one small helper that turns "\r\n" into "\n" only under _WIN32 and leaves other systems' output byte for byte as it is. Both output and error go through it. A lone '\r' is left alone. The existing tests, such as HelpVersionErrorsAndOneSettingsFile, already cover this once they run on Windows.